A stop request (SIGINT) that arrives after the mosaic image has been published can still cancel the side files that belong to it, such as the bill of materials. The directory is then left with a new mosaic next to the side files of an earlier run, and those no longer describe it. Once the mosaic is in place, every side file that belongs with it should be published as well. The run should report that the output was written before the stop, and it should exit with success.

Today the side files are written first and published after the mosaic. WithSideFiles, StreamSavePng and StreamWriteSvg all do this by calling commit on each one. TAtomicFile::commit checks for a stop request before it publishes. If the stop is seen, it discards the pending file and throws ECanceled. So a SIGINT that lands between the mosaic's commit and the side files' commits publishes the mosaic but drops the CSV. The earlier bom.csv, which was moved aside as "bom (1).csv", stays behind as the only bill of materials, and it belongs to a different mosaic.

I want the stop check to apply only to the first file of the set. So I'll split TAtomicFile into commit, which keeps the stop check, and commitWithoutStop, which still syncs the pending file and fails on errors but skips the stop question. Both then go through a shared private publish that does the rename loop. Dropping the stop check from commit altogether is not an option, because then the mosaic itself could not be cancelled. Keeping a plain commit and handling ECanceled after the mosaic is also worse, since commit already discards the file before it throws. Every place that commits the side files after the mosaic has to switch over. These are the three call sites above, and the comment on WithSideFiles should say that a stop after the mosaic still publishes them all.

The test uses the signal shim to raise SIGINT at "publish", for both the small input and a larger JPEG, because the two sizes may take different save paths. It should pin down that the exit code is 0, that the "written before the stop request" message appears, that out.png loads, that bom.csv starts with "name,", and that the earlier file survives as "bom (1).csv".